When a release is interrupted by a signal, the cancellation message does not say which file was being released or how many files were already finished. So the user cannot tell what in the destination is complete and what is missing. I want the message to name the file that was cut off, say that it was not written and that any old copy stays as it was, and account for the files released before it. I also want tests showing that a signal is honoured promptly among thousands of small files and during a generation-one release, which has no progress points.

Today ReleaseCrow has a Cancelled lambda. It calls progress.Cancelled(gen != 1) and then status.Fail(CrowReason::Cancelled) with no error and no name. The loop over names checks progress.StopRequested() before each file. It also returns Cancelled() when progress.Stream reports StreamResult::Cancelled partway through a file. Both paths know exactly where they are: index i and the current name. That knowledge is thrown away, so whatever renders the failure can only say that something was cancelled.

The fix I want is small. Cancelled should take i and name, store i in status.amount as the count of files that came before, and pass name to status.Fail the same way the other failures already pass a name through fail(). Both call sites have i and name in scope. I prefer this to having the message code infer position from the progress driver, because for generation 1 no progress.Start is ever called, so the driver would not know the current file. The loop itself is the only place that always knows. Whatever turns a Cancelled status into text probably has to be taught to use the name and amount, producing "cancelled while releasing 'name'" and a note that an existing file "stays as it was". That code still needs a look. The pack side's "was not written" wording should also be confirmed, not assumed.

Edge cases matter here. A stop seen at the top of the loop means file i was never touched. A stop inside Stream means file i was partly read. The existing write path must leave the old destination file intact, which is why the test pre-seeds dst/big.bin with "old big" and releases with --overwrite yes. If i is 0, amount is 0 and the message should still read sensibly. Among many small files there is no mid-file progress point at all, so the per-file StopRequested check is the only thing that catches the signal. The test needs enough files, 6000 of about 200 bytes each, that the signal lands before the end.

For tests, the existing ASignalEndsEveryPrompt case gains a second source file, g.txt, that follows the prompted one. The test asserts that dst holds only f.txt afterwards, which shows nothing after the question is released once a signal answers it. A new small-files test should cover both directions. In packing, SIGINT gives exit 130, "was not written" appears, and the output folder stays empty. In releasing, SIGTERM and SIGHUP give 128 + sig and "cancelled while releasing". What is left must be a prefix f00000, f00001 and so on, in order, each byte-identical to its source, and fewer than all of them.

The generation-one test needs a large file without writing a gigabyte. I will build a CRW1 image with the sample builder, patch big.bin's recorded size to 1 GiB at its offset in the directory, drop its single data byte, and extend the image with a sparse tail using resize_file. I wait until a.txt appears, then send SIGINT. I expect exit 130, the message naming 'big.bin', "stays as it was", dst holding exactly a.txt and big.bin, a.txt containing "first", and big.bin still "old big".

Timing is the fragile part. The WaitFor("f0") and polling loops must be generous enough to avoid flakiness. The generation-one case relies on Stream checking for a stop once per buffer even though generation 1 has no visible progress, which is what the test pins down.